The direct hatch and thin-stroke drawing paths make every caller work out the full device rectangle from the QPainter and pass it in. The two call sites do it differently, so the result can drift. The target being drawn into should supply that rectangle itself, so callers stop doing this bookkeeping.

Right now DrawHatchLinesDirect takes a separate `device` QRect and hands it to DrawAliasedThinLine and DiagonalThin for one-pixel-or-thinner lines. Each caller builds that rect on its own. The fill code uses painter.device()->width()/height(). The stroke code has a DeviceRectOf helper that goes through paintEngine()->paintDevice() and returns an empty rect when there is no device. The rectangle describes the whole image under the painter, so it belongs with the TDirectTarget, which already carries Clip and Antialiased. I'll read target.Device inside the hatch routine and drop the parameter. That also lets the fill and stroke files drop their QPaintDevice/QPaintEngine includes and the DeviceRectOf helper.

StrokeThinDirect needs the same change to its signature. The TDirectTarget construction probably has to fill Device from the painter's device, and I still need to check that. It has to keep matching the old full-image rect: origin 0,0 with the device's width and height, independent of Clip. I also need to decide what happens when no device is available. A test should confirm that thin hatch lines and thin dashed strokes produce the same pixels as before, especially where lines are cut at the image edge.